New connections are spread across lanes with no regard for how busy each lane already is, so one lane can end up far more loaded than another. Accepting code should be able to see roughly how many connections each lane holds from any thread, and whether a lane has been halted, so that it picks a lightly loaded lane and skips one that is only winding down.

Today a Lane keeps its connections in connections_, a std::list that the lane's own thread touches through Add and Remove until Halt. Nothing outside the lane can tell how many connections it carries, and once Halt has run nothing records that state, so a caller cannot know that whatever still runs in Drain is only shutting down. I add an atomic counter, load_, which Add and Remove update on the lane's thread. Load() reads it with relaxed ordering. Taking the size of the list from another thread would be a data race, and guarding it with a mutex only to get an estimate costs more than it is worth. A stale value from another thread is fine because the picker only needs an approximate count. I include <atomic> for this.

halted_ is a plain bool. Halt sets it after the thread has ended, and Halted() reads it afterwards, probably from the same controlling thread. The selection code in the acceptor or server still needs to be written or checked to use Load. Tests should cover that Load goes up on Add and down on Remove, and that Halted() turns true after Halt.